The symmetric-lines reference cases, small slopes far from zero, are declared twice. Two test files each define their own ExactCase struct and include the same generated .inc file. The two copies can drift apart. Both tests should read one shared definition, so the struct layout and the description of the tolerances live in one place.

At present the Reg_FitXYPerpendicular test SmallSlopesFarFromZeroAsExactArithmetic declares a local ExactCase struct. It holds a name, x and y vectors, and six-element arrays for slope, intercept and their tolerances, and it fills a local array from reference/symmetric_lines_cases.inc. The Slopes test file declares an identical struct and its table, exactCases, at namespace scope. If the generator in tools/oracles/symmetric_lines.py ever changes the row shape, both copies have to be edited in step. Including the .inc twice also rebuilds the table in each file.

I'll move the struct and the table into a shared header, symmetric_lines_cases.hpp, as SymmetricLinesCase and kSymmetricLinesCases, and loop over that in both tests. The header has to define the table so it links once, probably as an inline variable, and it needs <vector>. I'll move the tolerance explanation into the Slopes test's comment. Each test's assertions stay the same. The tests should still iterate every case and check all six slopes and intercepts as before.